Tamblin and the host program only get their window names (window class, desktop entry) from a call in each Qt main, so editor tests never see them. And when a display is named but Qt still cannot start, Qt prints its plug-in page and aborts. Wanted: a one-line error with exit 1 instead.

Right now main asks QtApplication::MissingDisplay("Tamblin") whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Inside the prepare callback it calls QtApplication::SetIdentity("Tamblin", "orvik-tamblin") before it builds the QtRenderer. So the name is only set in the Qt front end, and only if it runs before the application object exists. I want the program itself to say what it is called, through plat::ui::WindowIdentity. QtApplication::Ensure then applies that name, and applies it again whenever it changes, so the call order stops mattering. That means SetIdentity goes away here. MainMod probably sets the identity itself, which I need to check.

The environment check moves to DisplayCheck::Problem, which is called the same way. Ensure separately turns a platform that will not load into one line on stderr and exit 1. The host main gets the same two edits. A test should pin down that a start through MainMod::Main names its windows the way its menu entry does.